When an icon library or executable yields no icons, loading always fails with the same "no icon found in the file" and a not-this-format reason, whatever the cause. A caller cannot tell a file that is no executable, or one without icons, from an executable whose resource table or directory is damaged. The failure should carry the real kind, either not-this-format or damaged, with a fitting message that still starts with the path. Loading from bytes in memory should be able to report the same reason. Success should still be reported as success.

Today `LoadLibraryBytes` tries `LoadFromPE` and then `LoadFromNE`, and returns only a count. `LoadLibraryFile` turns any count of zero into `IoFailure::NotThisFormat` with the fixed text "no icon found in the file". What each loader learned is thrown away. That includes the result `CPEResourceFile` or `CNEResourceFile` produced on parsing, and the NE loader's own check that rejects a type block whose `reserved` word is non-zero. So a bent NE table and a plain text file get the same answer.

I want each loader to fill in why it found nothing. I also want `LoadLibraryBytes` to take an optional `IoResult*`, defaulting to null so current callers are unaffected, and pick one reason. `LoadLibraryFile` then passes that reason on, with the path put in front of the message only on failure. For the NE side, the reason is the file's own `Result()` when it is not valid. If it is valid, the reason is a generic no-icon failure. A non-zero reserved word becomes `Damaged`, since the table is there but does not hold together.

The PE side needs more care. If it always set a reason, any file that is not 32-bit or 64-bit would carry the PE parser's complaint. That complaint would hide the NE loader's finding, such as a damaged 16-bit table. Letting the last loader win is also wrong. A PE whose resource directory is broken would end up reporting NE's "not this format". So the PE loader speaks only when `GetState()` says the file really is PE. It gives the parser's failure if there is one, else the no-icon reason. I hold it in a `std::optional`, and `LoadLibraryBytes` prefers it when present and otherwise falls back to the NE reason. A small `NoIcon()` helper keeps the generic text in one place.

On edge cases: when icons are found, the result must be `Success` and the records still get `m_nCount`. When the NE loader finds a valid file without a group-icon block, the no-icon `NotThisFormat` stands. The header comment on `LoadLibraryFile` should list the kinds a caller can now see: CannotRead, NotThisFormat and Damaged. `LoadLibraryBytes` also needs the new parameter in its declaration.

The table test for bent NE files should check `result.failure` on every case. Cases that still load icons should expect `None`. A shift of 16 and a non-zero reserved word before the groups should expect `Damaged`. A group count running past the table, and a file that is not NE, should expect `NotThisFormat`. Those last two probably depend on what `CNEResourceFile` reports, which I still need to confirm. A PE case with a broken directory is worth adding if one is easy to build.